Moving Linkwitz-Riley filter state between the per-channel filter arrays and the four-lane SIMD state is done one float at a time. Joining gathers sixteen scalars through member pointers, and splitting goes through a stack buffer and writes each float back on its own. This probably runs often enough that the overhead shows. The conversion should move each filter's state as a block and produce exactly the same lane layout as today. A negative index must still mean an empty lane: it reads as zero on join and is never written on split.

Today `join` builds each of the four `Quad`s (s1 to s4) with `Quad::of`. The lanes are ordered first[a], second[a], first[b], second[b], and each value is fetched through a pointer-to-member lambda that returns 0.0f when the index is negative. `split` does the reverse. It stores each `Quad` into an aligned local array, then assigns lanes 0 and 1 to `first[a]` and `second[a]` when `a >= 0`, and lanes 2 and 3 to the `b` filters when `b >= 0`. The result is correct, but that is sixteen scalar reads per join and up to sixteen scalar writes per split, plus four round trips through memory.

Each `LinkwitzRileyState<float>` holds exactly four floats. So I can load a whole filter with one `_mm_loadu_ps` from `&filters[index].s1` and solve the problem with a 4x4 transpose. Four filters go in as rows and four state registers come out as columns. For `join`, I unpack lo and hi of the `a` pair and of the `b` pair, then combine them with `_mm_movelh_ps`/`_mm_movehl_ps`. Checking the orders: the first result is [first[a].s1, second[a].s1, first[b].s1, second[b].s1], and the `movehl` result gives the s2 row the same way. `split` runs the transpose the other way: it unpacks s1 with s2 and s3 with s4, then uses `movelh` for the `first` filter and `movehl` for the `second` filter. I prefer this to `_MM_TRANSPOSE4_PS` because that macro changes its arguments in place, and the missing-lane handling fits more naturally into the loads and the guarded stores.

All of this depends on the struct layout. I'll add a compile-time check that the struct's size equals four floats. That catches padding or an extra member. It does not prove that s1 comes first or that the members are in s1..s4 order, so I still need to check the declaration order by eye. Unaligned loads and stores are needed because the filters sit in an array with no promise of 16-byte alignment.

Negative indices keep the same behaviour. An absent filter loads as `_mm_setzero_ps()`, so its lanes come out zero as they do now. On split, each 16-byte store is guarded by the same `a >= 0` / `b >= 0` checks, so an absent filter is never touched. The `load` lambda gets called twice for each index. I expect the compiler to fold those calls, but it costs nothing to check. The State aggregate now takes its `Quad`s by brace-initialising `lanes` straight from `__m128`, so `Quad` has to stay an aggregate with that member.

A test should pin down the round trip. Fill four filters with distinct values, run `join`, and check every lane against the old mapping. Then run `split` into fresh arrays and compare. It should also cover `a` or `b` negative: the matching lanes must be zero after join, and the untouched filters must keep their sentinel values after split.